The data grid has no way to configure data export, and the export cannot ask the grid anything about individual fields. Users want export settings on the grid itself, copied the same way as the stored-layout settings. They also want a per-field say in the export: whether a given field is included, and which number format it gets in SYLK output. Without this, every field exports the same way and spreadsheet formatting cannot be tailored.

Today TwwDBGrid owns one helper object, a TwwIniAttributes held in a unique_ptr and built in the constructor with the grid as owner. The public accessors hand out the raw pointer, and the setter calls Assign on the value passed in. I'll give export options the same shape. A TwwExportOptions member is created in the constructor's initializer list, with an ExportOptions() getter and a SetExportOptions that assigns rather than replaces. Because the member is a unique_ptr that is never reset, the getter is always valid and setting never takes ownership of the caller's object. The options type lives in its own header, which this header has to include, and its Assign still needs a look.

For the per-field questions the export needs a hook on the grid. I'm adding two virtual methods, ExportField and ExportSYLKFormat, that pass their by-reference argument to the std::function events OnExportField and OnExportSYLKFormat when those are set. That lets subclasses override and users plug in handlers without subclassing. When no handler is set, Accept and SYLKFormat stay as the caller gave them, so the export decides the defaults. The event aliases need a forward declaration of TwwDBGrid. Tests should check that options are copied on set, that with no handler nothing changes, and that a handler can reject a field or set a format string.